When the panel is asked to end, by a stop request from outside or by closing, while a command sequence is still running (a dialog's loop inside an action, or the poll's read), the end waits on that sequence. The sequence should stop where it is, and the panel should still idle every drive before it exits.

Today endProgram goes straight to releasing the closed window, or every window, and idling drives. It does nothing about a command sequence that is still under way. A dialog's loop inside an action, or the poll's read, keeps going, and the end's own idling writes compete with it. So I start endProgram by calling panel::stopBurst().end() to cut that sequence short. Then I hold a drive::EndingScope for the rest of the function so the end's own writes pass. I still need to check how EndingScope and the burst work together, and that the scope covers the Destroy calls.

For requests from outside, I add requested(name). It ends the burst at once, from whatever thread it is called on, because the GUI thread may be held inside that loop. The error line and endByRequest() are deferred with CallAfter, so the teardown happens on the GUI thread once it is free. If there is no wxAppConsole instance yet, nothing is scheduled. That edge case probably needs a look. A test should pin down that a request arriving mid-sequence ends the sequence, that the drives are still written idle, and that the error line is logged.